When a radiating face's heat-flux density is too large to fit the float range of the flux file, the run still writes the .flx file, leaving a value there that cannot be trusted. It should stop with a NotFiniteResults error that names the step. No flux file should be left behind, because a half-written or overflowing file is worse than none.

Right now WriteZoneFaceFlows takes an already-open ResultFileWriter. It calls ZoneFaceHeatFlows and passes each FaceHeatFlow straight to PutFluxLine. Nothing checks whether a density fits in a float. By the time a bad value shows up, WriteFluxFile has already opened the path. So even if I throw from inside the loop, a partial file remains. The check has to run before the file is opened. That means I separate computing the flows from writing them. ZoneFaceFlows returns the vector of FaceHeatFlow, and it throws EngineError::NotFinite(ErrorCode::NotFiniteResults, run.step) when common::FiniteAsFloat fails for any density. An empty vector still comes back when run.zoneRows is empty.

WriteFluxFile then computes the flows first, opens the writer, and puts the lines itself. The header loses its ResultFiles-oriented comment and needs ZoneEquations.h and <vector> for the return type. A test should run a cavity case and delete the .flx it produced. It then reloads the view factors and checks that ZoneFaceFlows is non-empty. Next it sets the cavity's hConvective to float max so the density overflows, and calls WriteFluxFile. It should expect NotFiniteResults and confirm that tmp0000.flx does not exist.